The list widget has no shared way to ask the user a yes/no question before an action, so each action that needs approval has to build its own dialog. Also, rows added to the list do not pick up its line thickness or wide mode, so they can look different from their neighbours. The list should offer a standard confirmation prompt that defaults to No, give rows the full set of its line settings, and handle mouse presses itself.

Today insertItem hands a new row the list's line colours, row height, normal colours with the viewport's background, and selection colours. It does not pass on line thickness or wide mode, so a row made elsewhere keeps whatever it had. I am widening what insertItem copies so every inserted row matches the list, and updating its comment to say so. A test should insert a row with a different thickness or wide setting and check that it takes on the list's values. A row already in the list should keep its position.

For confirmations I am adding one list method that shows a modal question box titled "Confirmation" with Yes and No. No is the default and the Escape answer, so an accidental Enter or Escape never confirms. It goes through NS_Utilities::userDialogs() rather than a direct QMessageBox call, probably so tests can swap in a scripted answer. The box runs the event loop, which means the list or its rows may be deleted before it returns. I am documenting that callers must hold guards and recheck them. A test should confirm that Yes returns true and that No and Escape return false. I am also overriding mousePressEvent. Its behaviour needs working out together with the existing move, release and double-click handlers, so that press and release stay consistent.